Applying a piece of colouring that was worked out on a worker thread means calling assign() on the attribute run list once per run. For long pieces that cross many blocks, this is slow and records many small edits. The whole stretch should instead be set to its runs in one write and recorded as one edit, giving the same result as writing run by run.

Today assign() sets one stretch to one value. It is cheap when the stretch lies within one run or when writes arrive in order. A coloured piece, though, is a sequence of runs. Each run means another lookup and possibly another rewrite of the same blocks. Each call to setValueId() is also its own edit. I want a single sweep: find the blocks holding a and b - 1, read their runs, and keep the old runs that start before a. After those come the new runs, with their starts clamped into [a, b) and the first forced to a. If b falls short of where the next block starts, I add the run holding b, starting at b, and then the old runs after it. Finally the result goes back through writeBlocks(). Reusing readBlocks(), writeBlocks() and pushRun() should merge neighbours of equal value the same way assign() does.

Edge cases are an empty list (seed one zero block), empty runs, clipping a and b to [0, total), and adjacent runs that share a value. TextStorage needs a wrapper that skips writing all-zero runs to a key that has never been set, and that reports one edit. The randomized run-list test should cover this by comparing the list against a per-character model, with stretches that sometimes span hundreds of characters.